A frame window's title ignores changes to its FWS_ADDTOTITLE or FWS_PREFIXTITLE style. A derived frame or MDI child that clears FWS_ADDTOTITLE before creation, as in its PreCreateWindow, still gets the document name in its caption. Title composition should follow the style the window actually has.

Today CFrameWnd::Create and CMDIChildWnd::Create copy FWS_ADDTOTITLE and FWS_PREFIXTITLE from the style argument into m_addToTitle and m_prefixTitle. Those copies are taken before PreCreateWindow runs. CFrameWnd::PreCreateWindow then strips the FWS_ bits from cs.style. So a derived PreCreateWindow that clears FWS_ADDTOTITLE has no effect: the member was already set from the caller's style, and the window style loses the bits anyway. I could re-read cs.style after PreCreateWindow into the members, but that keeps two sources of truth, and a later ModifyStyle would go unseen. I'd rather keep the bits in the real window style and read GetStyle() where the title is built.

That means dropping the two members and the stripping in PreCreateWindow. I also need to switch every reader: the CFrameWnd, CMDIChildWnd and CMDIFrameWnd versions of OnUpdateFrameTitle, and the prefix choice in UpdateFrameTitleForDocument. I should probably check that nothing else misreads these high style bits once they stay set, FWS_SNAPTOBARS included. A test should create a frame whose PreCreateWindow clears FWS_ADDTOTITLE and check that the caption is just m_strTitle. A second test should check that FWS_PREFIXTITLE puts the document name first.